Writing labels as XML text in the interchange export is slower than it needs to be. The XML writer checks every byte against its table one at a time, even though most labels need no escaping at all. The PO writer already copies plain bytes sixteen at a time, but it keeps that logic to itself. The XML export should get the same speed on long, mostly plain labels. Its output must stay byte-for-byte the same, and the PO and XML writers should not each carry their own copy of this scanning code.

Today `put_xml_text` walks the input one byte at a time. It finds a run of bytes that `kPlainInXml` accepts, memcpys that run, and then handles the single byte that stopped it. That byte becomes `&amp;`, `&lt;`, `&gt;`, `&quot;`, or `&#9;`/`&#10;`/`&#13;`, and any other control byte becomes U+FFFD. The PO writer's `put_escaped` has an SSE2 loop in front of the same kind of scalar tail. That loop loads sixteen bytes, marks the ones that need escaping, and stores the whole chunk. It then moves the cursor past the plain bytes only, and escapes the first marked byte. The two functions differ only in which bytes they mark and how they write an escape.

So I want one shared routine, `put_escaped_runs` in its own header. It takes the output pointer, the string, a vector marking lambda, a scalar "is plain" predicate, and a function that writes one escape. The PO writer keeps its existing marking and `put_escape`. For XML, I pull the switch out into `put_xml_reference` so it can be passed in. Its marking lambda flags bytes at or below 0x1F using the same max-with-0x1F trick as PO, plus `&`, `<`, `>` and `"`. I don't want to paste the SIMD loop into a second file, because the tail handling is exactly the kind of code where two copies drift apart. Where SSE2 isn't available, `marked` is an identity lambda, so the helper probably never uses it there and falls back to the scalar predicate.

The main edge case is agreement between the two paths. The vector mask and `kPlainInXml` must mark exactly the same bytes. If not, output would depend on whether a byte lands in a sixteen-byte chunk or in the tail. I still need to check `kPlainInXml` at 0x7F and at bytes of 0x80 and above, since the XML mask does not flag those. The whole-chunk store also needs room. The XML buffer already promises six bytes per input byte, so sixteen bytes of input left means ninety-six bytes of room, which covers a sixteen-byte store.

In the test, `EscapesStandWhereverTheByteStandsAndTheBufferGrowsAsNeeded` currently steps sizes 1, 14, 27 and 40. Those sizes miss most chunk boundaries. By its updated comment, the shared writer takes the last 4 to 15 bytes in two pieces. So the sizes should land on each side of those boundaries: 1, 3, 4, 7, 8, 14, 15, 16, 21, 27 and 40.

For each size, the test puts every special byte at every position, including `&`, `<`, `>`, 0x01, 0x1F and 0x7F. It should check that the XML and PO output matches the entry-by-entry writing. That pins down both the full-chunk path and the split tail for each writer.